Text rendering currently draws a quad the size of each glyph's full font cell, even though most of that cell is transparent padding. That wastes fill and blending, and glyphs with no ink at all still emit quads. Each character should be drawn only over the area that actually holds visible pixels, with texture coordinates to match, and entirely empty glyphs should produce no geometry. The rendered text must look exactly the same as it does today.

Right now `Graphics::BuildString` takes `font.GetCellSize()` once and builds every glyph as a cell-by-cell `TRectangle` at `glyphX - bearing, pen.y`, textured with `GetGlyphUVs(code)`. So the whole cell gets rasterized, and a glyph whose cell is blank still costs a quad. My fix is to ask the font for the glyph's ink box and build the quad from it. The origin is offset by `ink.left` and `ink.bottom`, the size is `right - left` by `top - bottom`, and the UVs come from `GetInkUVs` so the texels still line up. When `ink.IsEmpty()` I skip the glyph the same way the `kMaxGlyphs` cap does. The pen still advances, so spacing does not change. The cell size is then no longer needed. The font has to provide the ink box, probably scanned from the atlas alpha and padded by a texel so sampling at the edges is not clipped.

The test should use an atlas with a small opaque block inside A's cell and leave B's cell empty. It should check that only four vertices come out. It should check that the corner positions equal the padded ink rectangle offset from the pen. It should check that the texcoords equal `GetInkUVs('A')`.